Several source and test files have lines well past the project's line-length limit: long string literals, assertion messages, setup calls and lambdas all run onto one line. This makes them hard to read and review side by side, and the code does not match what the project's formatter produces, so any format check or editor reformat creates noisy unrelated edits. I want these files brought into line with the formatter's output: wrap long lines and order includes consistently, without changing behaviour, messages or test expectations.

The test fixture for the dnsmasq route checks two environment variables and a ready marker, then builds an error message and writes a settings file. Several of those statements are single lines far beyond the width the rest of the code keeps to. The "not set (run the test through ctest)" message, the "dnsmasq is not running" concatenation and the multi-section settings literal are examples. The same is true of the expectation on `sink.reports` in `SilentExchangerIsSkippedWithinTheTimeout` and the `std::find` over `statuses` in `DeviceSendsToTheDomainsExchanger`. The Postfix sending tests, the resolver tests and the DNS device source have the same kind of overlong lines. Nothing is broken at runtime. The code simply does not match the formatter's output, so every later touch to these files would carry unrelated whitespace churn.

Rather than rewrap by hand, I will run the formatter over the affected files and keep whatever it produces. That gives one consistent result and keeps future runs from changing these lines again. A hand-picked style would drift, and adding exceptions to the formatter would leave the long lines as they are.

The main thing to get right is that nothing changes in meaning. Where the formatter splits a string literal, such as "...run the test through " followed by "ctest)", the two adjacent literals must still join to exactly the same text, including the trailing space before the break. Several tests compare report strings exactly, and the odd spellings in them ("legel", "excpetion", "spliting") must survive as they are. The settings literal keeps its `\n` section breaks across the split pieces. Lines with Chinese status text are measured by the formatter's own column rules, not by byte count, so I will accept its decision about which of those wrap. One of them moves `statuses.end()` onto the next line, and the neighbouring one stays whole.

The formatter also applies include ordering. In the resolver test, `postwell/dns_device.h` becomes the main header, placed first and in its own block before `<gtest/gtest.h>`. It is removed from the project-header group, where it sat beside `platform/resolver_config.h` and `temp_dir.h`. This should be harmless, and it probably also checks that the header compiles on its own. In the DNS device source, the `lowerCase` lambda and the buffer declarations in `GetSMTPServerProject` are reflowed, and the logic stays the same.

No new test is needed. The existing suites should pass unchanged, since every expected string and value stays the same. The useful check is that the formatter run in check mode reports no differences on these files afterwards.